Two functions in this file, replaceAll and substituteQualifiedName, each carry their own hand-written copy of the same scanning loop. The loop walks a string, skips runs of separator characters and handles each run of non-separator characters in order. The two copies have already drifted in small ways, such as naming and how they track whether anything was emitted. A future fix to one copy could easily miss the other. The scanning rules should live in one place, and both functions should keep exactly their current output, including substituteQualifiedName returning the name unchanged when it holds no parts.

Today replaceAll and substituteQualifiedName each loop over the input by index. They skip any run of separator characters, stop at the end, then advance over the following non-separator run and handle the range from start to i. In replaceAll the separator is either one character or any character in `separators`, and each part is appended with the joiner between parts. In substituteQualifiedName the separators are '.' and ';', each part goes through appendSubstituted with '.' between parts, and a `bool any` both controls the dot and decides whether to return `name` as is. Apart from those details the loops are identical.

I'll pull the scan into a template in the anonymous namespace, next to `line`. It takes the text, a separator predicate and a callback receiving (start, length), and returns whether it found any part. Taking the predicate as a template parameter keeps each caller's lambda inlinable. Returning the "found a part" flag keeps substituteQualifiedName's early return without a second pass over the name. I considered having the helper build a vector of substrings, but that would allocate on paths that currently append straight into a reserved `out`. In substituteQualifiedName the old `any` did two jobs, so I'm splitting it into a local `first` for the dot and a const `any` from the helper's result. replaceAll ignores the return value.

Edge cases to preserve are empty text, text made only of separators, and leading, trailing or repeated separators. All of these must yield no empty parts. replaceAll returns an empty string for an input with no parts, and substituteQualifiedName returns the original name for one. The ';' check that follows in substituteQualifiedName is untouched. Tests should cover those inputs for both functions, plus a normal multi-part case, so the joiner and dot placement stay exactly as before.